The benchmark tool can only time Deflate64 against libdeflate. There is no way to see how fast our own decoders handle a whole archive with mixed methods such as Deflate, BZip2, LZMA, XZ, Zstandard and now PPMd. I want a bench mode that takes an archive and decodes every entry on one thread without writing anything. It should check each entry's CRC and report the rate in MB/s of CPU time. Then regressions in any decoder, including the new PPMd one, show up as numbers rather than guesses. Application start-up should not count in what gets timed.

Today the bench file holds a single measurement, Deflate64Durchsatz. That function opens the archive itself and reads it whole with readAll. It then walks the central directory with ZentralverzeichnisLesen and keeps only entries with methode 9. From the local header at lokalerKopf it computes where each entry's data starts: 30 bytes plus the name and extra lengths read with L16 at offsets 26 and 28. The helper Dekodieren then always asks DekodiererFuer for method 9 with flags 0. So the record Eintrag has no place for a method or flags, and the decoding path assumes Deflate64 throughout.

For a whole-archive measurement I need the same entry reading, but for every method. The clean move is to lift the reading out of Deflate64Durchsatz into a helper, EintraegeLesen, which takes a method filter where -1 means all. Deflate64Durchsatz then just calls it with 9. Eintrag gains methode and flags, and Dekodieren passes them to DekodiererFuer instead of hard-coding {9, 0, …}. I could have copied the loop into the new function instead. But two copies of the offset arithmetic would drift apart, and the filter parameter costs nothing. While I am there, the reader skips encrypted entries (verschluesselt()), because no decoder can produce their plain bytes. It still skips entries whose local header would run past the file.

Now that Dekodieren may see any method, DekodiererFuer can return nothing for one we do not support. I check for that and report "FEHLER Methode" with MethodenName rather than dereferencing a null decoder. For checking, keeping the plain bytes in a QByteArray would distort the timing and the memory use on large archives. So Dekodieren takes an optional crc pointer and folds each piece into it with libdeflate_crc32 as it goes. The existing klar path stays for the Deflate64 comparison.

AllesDekodieren reads all entries and decodes each one into the fixed Stueck-sized buffer. It compares the running CRC against e.crc and fails with "FEHLER falsch dekodiert" on any mismatch or decode failure. It measures with CpuSekunden around the loop only, so the file read is outside the timing. It sums groesse as the output size and prints the entry count, MB, seconds and MB/s, returning the rate. An archive with no usable entries returns false, like the Deflate64 case. Zero-length entries still pass through the decoder and the CRC check, with a starting CRC of 0 as libdeflate expects. One edge I accept: if the whole run takes too little CPU time the rate can blow up. That is something to keep in mind for tiny archives, not a correctness issue.

Outside this file, the header needs a declaration for AllesDekodieren. The bench's main needs a "dekodieren" mode. Both decoder measurements should run before the QApplication is built, so its start-up is not in what gets timed. main prints MB/s as the figure for the new mode and hundredths of the ratio for deflate64. The usage text and the header comment need updating too.

For testing, the decoder tests already cover correctness per method, including the new PPMd archives. What the bench itself should pin down is simpler. Running dekodieren on each method archive ends in "OK" with exit code 0, and deflate64 still gives the same ratio format. An archive with a corrupted entry or an unsupported method ends in "FEHLER" with a non-zero exit.